The command-line tool cannot say which version it is. Users filing bug reports and scripts checking compatibility have to guess. Please add a `--version` option that prints the tool name and its version and exits successfully. The option should also be listed in the usage text.

Right now main checks argv[1] for "--help" or "-h", prints kUsage and returns kExitOk. Otherwise it treats argv[1] as the command name. Nothing reports a version, so "--version" would probably fall through to the unknown-command path. I'll add a second early check right after the help one. It matches "--version" exactly, prints "fendrel-cli " followed by the version string and a newline to stdout, and returns kExitOk. I'll also add the line to kUsage so the help text stays complete.

I'll take the version from a shared header that exposes fendrel::kFendrelVersion rather than hardcoding a string here. That way there is one source of truth, and that header, or however the build generates it, still has to exist. I won't add a short "-v" alias, because it could clash with future verbose flags. A test should check that the exit code is zero, that the output starts with "fendrel-cli " and matches the constant, and that "--help" still works.